The browser live view served with --serve has no spectrum. The meter's AC view computes one from the latest samples, but a remote viewer cannot see it. The remote view should answer for the spectrum whenever the running meter has one to offer, so AC behaviour can be checked from a browser.

Today RemoteView is built from the serve string, the token, the heading service and session, the record path and a callback that finds the main window. From these it fills in ServerSettings, including a threshold taken from the window's slider, and starts a RemoteServer. Nothing that holds a spectrum reaches it. The running meter is about to own an instrument::AcMonitor that is fed by a sample listener, so I'll hand RemoteView a pointer to it. I'll forward-declare the class in the header instead of including it.

The parameter goes last, as an optional pointer that defaults to nullptr. Existing callers that have no monitor, probably tests among them, keep compiling, and a null pointer means no spectrum. The constructor sets settings.spectrumJson only when ac is non-null, so the server can tell when no spectrum is offered. The lambda captures the raw pointer, which means the monitor has to outlive the server. In the main run the listener is removed and remoteView is reset before ac goes out of scope. A test should check both cases: with a monitor, the server's spectrum answer matches spectrumJson of the monitor's spectrum, and without one, no spectrum is offered.